Platform class references such as UILabel, UIColor, UIScreen and PSTableCell are declared separately in several places: a pane-local namespace, per-file constants, and split preferences/uikit namespaces. Tests and pane code should all name these classes, and common selectors, through one shared place, so they stop drifting apart.

Right now the HeaderCell test fixture reaches PSTableCell through preferences::cls and UILabel through uikit::cls. Those are two separate namespaces just to name platform classes. The pane code has its own platform namespace repeating UIColor, UILabel, UIScreen and PSTableCell. A rendering helper defines kUILabel and kUIScreen locally, and a benchmark builds a UIColor ClassRef inline and its own setColor_ SelRef. Every copy is another place a name can be misspelt or go stale.

I'm moving to a single cls namespace for classes and a shared selector header (sel::setColor_, p_layoutGrabber and the like). Each caller then refers to the same objects. The fixture's swizzling of initWithStyle:reuseIdentifier:specifier: and initWithFrame: keeps behaving the same; only the class lookup changes. I'd rather make this one shared set than keep the pane's platform namespace as a local alias, because an alias would keep the duplication alive. It still needs a look whether the shared cls covers every class the pane used, PSListController and UIApplication included. The existing header-cell and label-counting tests should pass unchanged, which shows the lookups resolve to the same classes as before.